The server keeps a full copy of each request head, which can be about a megabyte, for as long as the request lives. It does so only to pick the HTTP version and request identifier for the response. The response writer and the correlation-header step should work from a small record of what the response needs. The head should be moved into the request instead of copied.

Right now the response writer's makeParts takes the whole optional LocalHTTPRequestHead and reads only versionMajor and versionMinor from it. responseWithCorrelationHeader goes further. It builds a throwaway HTTPRequest by copying method, target and headers out of the stored head, then normalises it, just to get a request ID. The handler keeps requestHead_ as a copy of headInProgress_, so every head lives twice and is reparsed at the end. My plan is to have handleHead move the head into the request and compute, once, a small context holding the version and the client's safe "x-zephrin-request-id", if there is one. Both response paths then take that context.

In this file the change is mechanical. I swap the parameter type and read the version from the context. When there is no context the head keeps its default version, which the header comment gives as 1.1. A test should confirm that a response echoes an HTTP/1.0 request's version and falls back to 1.1 when no head was read. The declaration's comment needs the same update.